When a long attached file is opened for editing on the impound (yedi emin) card, no wait sign appears while it is read and unpacked, nor while the changed file is stored back. The operator should see the wait sign for that work, but never while being asked whether the editing is over.

Today DosyaAcClick shows the wait panel only when not editing. Its condition `bekle` is `!Duzenle && …`. That is because DosyaAc asks, through EvetHayirSor, whether the editing is finished, and a panel standing over that question would be wrong. So a long file being edited gets no sign at all, even though reading it and storing it back through DosyaEkle both take time. The caller cannot split the work itself, because the question sits inside DosyaAc. So DosyaAc gains an optional callback, `Mesgul`, defaulted to empty so other callers are untouched. It is called with false just before the question, when GeriKaydet is set, and with true just before a changed file is stored back.

On the card, I track whether the panel is up, so that repeated calls neither show it twice nor hide it twice. The scope guard always hides it at the end. The stored-back phase uses a different message. A test should edit a 6 MB file and check that the panel was up while reading, absent when the question came, gone afterwards, and that the edited bytes were stored.